BacktestTab builds the whole results area itself: the run table, the Export menu, the grid verdict label and the "runs that never ran out first" toggle. That makes the tab class large and hard to follow. The results list should be its own self-contained widget, and the tab should behave exactly as it does now.

Right now the header holds a QTableView, an Export QPushButton with its menu, the grid_verdict_ QLabel, the solvent_first_ QCheckBox and a RunTableModel that the tab creates itself. create_results wires all of these up. That covers selection behaviour, header sizing, the default sort on FirstFigure descending, showing a row when the current row changes, the ledger and runs export actions, and toggling set_solvent_first on the model. I'll move all of that into a RunList widget that owns its model. The tab will keep a list_ pointer, and model_ will become a non-owning pointer taken from list_->model(). With that, the QCheckBox and QTableView forward declarations and the related includes can go.

I keep model_ instead of routing every use through list_ so that code which fills or reads the model doesn't have to change. In the initialiser list, list_ is built before model_ is taken from it, so the declaration order has to stay list_ then model_. The row-selection hook that calls show_row and the export triggers must still reach the tab, probably through RunList signals. That wiring still needs checking. Tests should look up the widgets by the same object names (RunTable, Export, ExportLedger, ExportRuns, GridVerdict, SolventFirst). They should also confirm that selecting a row still updates the RunView.